HTMLView decides whether a page may leave the view by comparing the time of the last tap with a fixed window, kTapValidity. It always reads that time from the main event loop. So a test cannot check the tap window, including the exact edge, without waiting real seconds or running the main loop. We want callers, tests above all, to be able to supply the time source when they create the view. Existing callers must keep working unchanged, on the main run loop's clock. The VAST interstitial controller's stall timer needs the same ability.

Today HTMLView::userDidTap stores EventLoop::main().now() in lastTapTime_. mayLeave checks that the tap exists, that EventLoop::main().now() minus that time is at most kTapValidity, and that the URL's scheme is allowed. Both reads go to a global, so the tap window cannot be controlled from outside. VASTInterstitialViewController has the same coupling in progress() and videoTimeoutFired(). A fake clock is the clean way to test the inclusive boundary: a tap followed by a leave exactly kTapValidity later must be allowed, and one tick later must be refused.

I'll pass a const Clock& to both create overloads, the vector one and the span one, and store it as clock_. It defaults to EventLoop::main().clock(), so every current call site compiles and behaves as before. The span overload forwards the clock explicitly. The PassKey constructor takes the clock too. I'm choosing a reference over a shared_ptr or a std::function because the clock is a long-lived platform object. That means the header has to state that the clock must outlive the view. The header also needs the EventLoop.h include for the default, and the .cpp no longer needs it. I'll update the header comment as well: taps are now remembered on the view's clock, which by default is the main run loop's, where the view runs.

The VAST controller gets the same treatment. Its create and constructor take the clock, and lastProgressTime_ and the stall recomputation read clock_. Its comment changes from "main loop's monotonic clock" to "the controller's clock". Any other direct EventLoop::main().now() calls in the project probably deserve a look. Tests should pin down three things: the inclusive bound on the tap window, refusal after expiry, and refusal with no tap at all. For the stall timer, they should check that a fake clock advanced between progress reports shortens the rescheduled duration, never below zero.